Each place that attaches a listener to a Wayland proxy spells out the same long cast. It reinterprets the listener struct as an array of function pointers and strips const. The expression is repeated for the sync callback, the registry and the idle notification, and one copy is wrapped across two lines. Readers have to re-check each copy, and a future listener would copy it again. I want one readable way to attach a listener, with the justification for the cast written down once. I also want the comment on the weak wl_seat reference to say accurately why a null interface is harmless. Behaviour must not change.

Right now roundTrip, and open in two places, call wl_proxy_add_listener through the loaded libwayland function table. Each call passes reinterpret_cast<void (**)()>(const_cast<...>(&SomeListener)) with the listener type written out by hand: wl_callback_listener, wl_registry_listener and ext_idle_notification_v1_listener. The cast is correct, because libwayland treats the table as an array of function pointers and never writes through it. Nothing near the call sites says so, and each copy names its type separately, though const_cast would refuse to compile if the named type did not match the object passed. The call in roundTrip uses Wayland() directly, while the two in open go through the local w.

I plan a small template, Listen, next to Request and VersionOf. It takes the wl_proxy, the listener by const reference and the data pointer, and it deduces the listener type. The cast then lives in one place with a comment explaining why dropping const is fine. I prefer a template over a plain function taking const void *, because the template keeps the type visible at the cast and does not invite passing arbitrary pointers. A macro would hide the call from the compiler's type checking for no benefit. Every call site passes a wl_proxy *: the callback, m_registry and m_notification. Those are already wl_proxy pointers, since they go to wl_proxy_add_listener today, so no conversions are needed.

Separately, I'm rewording the comment above the weak wl_seat_interface declaration. The current text says the client side never reads the object's type. The more precise claim is that the client never checks the seat argument and that libwayland reads a null type as "any interface". That is why an unresolved weak symbol is acceptable. This is a pure refactor, so testing comes down to confirming that the sync, registry and notification listeners still fire. In practice that means open() succeeds against a compositor offering ext_idle_notifier_v1, and roundTrip still sees m_synced become true.